Compiling a chapter is slower than it should be. Scrambling a block and writing it to disk happen one after the other, so the processor sits idle during each write. Large tutorials should compile faster by overlapping the disk output with the scrambling of the next block.

Today the compiler reads a chapter in blocks of kCompileBlockBytes, which is 256 KiB. It scrambles each block into a single reused output buffer in ChapterBuffers and then writes it, so the disk write and the scrambling run in turn. I want a writer thread to take each finished block while the next one is scrambled. ChapterBuffers therefore needs two output buffers that output() hands out alternately.

Moving the writes to another thread makes each hand-over cost a wake-up on both sides. At 256 KiB that cost is paid often. I am raising the block to 1 MiB so hand-overs are rare. It still stays small enough that the two blocks in flight can probably remain in cache, which a much larger block would not. The header comment should say this. A line longer than a block is still read whole. Tests should check that output is byte-identical across block boundaries and for a line longer than a block, and that an IoError raised on the writer thread still reaches the caller.